When a DCF's last line has no line end, signing has to complete that line before adding entries after it. A text ending in a bare "\r" is treated as already ended, so the added lines can run onto that header or key line. Both cases should give well-formed lines.

Today `DcfSections` marks a line as ended when `line.end > line.contentEnd`. A trailing lone CR passes that test, so `keysEndEnded` stays true and `AfterKeys` adds nothing before the new lines. I'll count a line as ended only when it really ends with '\n'. In `AfterKeys`, an unended line whose last character is '\r' then gets just "\n". That turns it into CRLF instead of adding a whole second line end. Other unended lines still get `lineEnd_`. The `end`/`ended` fields on `DcfKey` look unused after this, so I'll drop them. I'll also drop the end-of-text insertion branch, on the view that the objects being signed always stand somewhere to insert above.

The test uses a section header with no keys at the very end, written once with no ending and once with a lone "\r". It should find "[13FFsub1]\n" or "[13FFsub1]\r\n" directly followed by "ParameterValue=0x250D\n".